The offline render command can only run with fixed-size blocks and fixed parameter values. Bugs that appear when a host delivers varying block sizes, or changes parameters partway through a render (for example toggling bypass), cannot be reproduced from the command line. I want render to cover both of these cases, and any randomness must be repeatable.

Today, render takes a fixed --block size and an optional --prepare-block that must be at least --block. Parameters are set once with --set before processing starts. That covers a host that prepares for one size and then sends shorter blocks, but every block is the same length, and no parameter ever changes mid-stream. Those are exactly the situations where smoothing, latency and bypass bugs tend to hide.

I plan to accept "random" as a value for --block. Block sizes will then be drawn between 1 and the prepared size. Since there is no fixed block to take the prepare size from, it defaults to 512. The generator is seeded from --seed and the seed is printed, so any failing run can be repeated. For scheduled changes I'll add a repeatable --at seconds id=value option. A change is applied at the start of the first block that begins at or after that time, rather than splitting blocks, because a real host behaves that way. This means the exact sample where a change lands depends on block boundaries, and the usage text should say so. Argument parsing and the render loop probably both need updates. Tests should pin down that a given seed reproduces the same output, that no random block is ever larger than the prepared size, and that an --at change takes effect at the expected block.